The auto-accompaniment can make a bar longer than the melody writes it. In a pickup or a short last bar, a chord that keeps the chord dialog's default of 4 beats fills the bar with generated notes past what the other staves play, so the bar plays too long and later bars come late. Chords also start where the previous chord's notes end, not at the beat they stand over, so they drift from the melody. Each chord should sound from its own beat to the next chord or the bar's end, with rests filling any gap before it. A generated note should never lengthen a bar.

Today the walk places each chord where the notes of the chord before end. It cuts a chord at the first step that passes its ChordBeats or the measure's beat limit, counted from the bar's start. A note's Duration is cut where the bar ends as played, through model::PlayedMeasureBeats. The trouble is that the bar length comes from every staff, the accompaniment staff included. So a 4-beat pattern under a one-beat pickup takes part in setting the length it is then cut to, and the bar grows. Where a chord starts also has nothing to do with where its symbol stands.

I will measure the bar as the other staves write it. PlayedMeasureBeats gets a staff to leave out, and I call it with the accompaniment's staff. Where the other staves are empty, the time signature sets the bar. A chord symbol's beat is the first note or rest of the other staves at or right of it. Where the bar has none there, the symbol's ChordStart is used instead. The chord runs from that beat to the next chord's beat or the bar's end, and no further than its ChordBeats. The beats before each chord are filled with rests on the middle line, and those rests count as generated elements. The remover has to take them away again, so NotesRemoved now counts rests too. A chord always sounds its first step, written as the longest note that fits when the next chord comes sooner. Nothing is written below a 32nd.

Each placed note now keeps where its chord ends, not a chord index, so its Duration can be cut there. TripletGroupFits now checks against the chord's room, not the bar's. The beats are summed in single precision, so I compare with a small slack. Otherwise a group that ends exactly on the limit fails.

The tests should cover a pickup and a last bar of one beat and of half a beat. They should use 4/4, 3/4, 6/8 and 2/4, every pattern, and chords left at 4 beats. The score should be stored, read back and played to MIDI. They should check that the melody's bars come where its earlier notes end, and that no accompaniment note sounds outside its bar. The existing two-chord test needs its second chord given a start of 3, because no note stands at or right of that symbol.